When a step of the storage scan fails, its error is swallowed and the results look complete even though some of what the step holds may be missing. The step should be reported as failed, with its error messages, both in live progress and in the final storage result, so users know which numbers to doubt.

At present the storage scan types in this header have no way to say that a step failed. Storage carries Apps, Leftovers and Folders, and StorageProgress carries counters and the Current item, but nothing about failures. In the main scanner, runGuarded catches and discards anything a step throws, so a broken step just looks like a step that found less. The plan is to record failures and surface them rather than silently swallow them. The storage header needs to match what the main Report and ScanProgress are getting. That means including the shared StepFailure header, adding a Failed vector of StepFailure to Storage (in step order, omitted when empty), and adding a Failed vector of step labels to StorageProgress (omitted when empty).

I keep the two shapes separate on purpose. Progress carries only labels, which is cheap to copy on every emit. The result carries the messages. A step that fails several times should stay one entry, with its messages joined by "; ". The JSON writers for Storage and StorageProgress probably need updating so that the "failed" key is left out when the list is empty. A test should check three things. First, the progress lists labels in the order they failed. Second, failedSteps comes back in step order with the messages merged. Third, an empty Storage encodes with no "failed" key, while a filled one starts its list with the first step in order.